The access specifiers in the MainWindow class declaration sit flush at column zero, which does not match the project's formatting convention. Other headers probably indent them. The header should be reformatted so that it follows the same style and does not draw whitespace churn in later edits.

The MainWindow class currently puts its public, protected and private labels at the start of the line. The members under them are indented by four spaces. The project's formatter probably expects those labels at a three-space offset, the style an AccessModifierOffset of -1 produces when the indent width is four. That would explain why this header stands out and why reformatting it later would create noise. I am making it a whitespace-only fix. The three labels move to three-space indentation, and every declaration stays exactly as it is: the constructor, the accessors, the event overrides, and the private helpers such as apply, go_clicked and preview_image.

I am not reordering anything or adjusting anything else nearby, so the class interface and Q_OBJECT are untouched. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other headers that have the same flush-left labels probably need the same treatment, and I should check the formatter configuration.